The sample-database integrity tests have grown past what the sample needs to guarantee, and they overlap. One test lists fourteen layout cases (small and large models, condenser, evaporator and two-stage groups, cascade and V-ring units, cross-flow, right and extra channels, four fallback correction rows), a fluid count and a retired folder. The denomination and base-article checks are split across two tests that open the same databases. The non-model-node check demands a null ModelID. I want a smaller suite that still guards the invariants the calculations rely on, so the sample range can be reshaped without breaking tests that only describe its layout.

The tree-node test in this suite does more than check structure. For every row that `is_model_node` rejects, it also requires that ModelID is null. Nothing downstream in the test needs that. The model checks that follow only look at model nodes. So the null rule ties the sample to one way of filling folder rows without protecting anything the resolution checks use. I will drop that expectation and let non-model rows simply `continue`. The UserLevel checks before it stay as they are.

The two SampleIntegrity tests about denominations and base articles each open products.db and selector.db, and they check related facts. The first test reads the XPC codes through a temporary `SampleDb("selector.db")`. The second opens selector.db again to check the BaseArticleNumbers factories, that every ITEM_PLAN_NF article is known, and how many denomination types have a base article. I will merge them into one test, `EveryDenominationHasItsArticleCodesAndMostABaseArticle`. It keeps one named `sel` handle, and a short comment introduces the base-article part. No expectation is lost. The second test's body just moves into the first.

RangeCoversSizesDutiesAndSpecialCases is the test that over-specifies. It says the range holds at least ten in-use non-dual models and lists fourteen `SELECT 1` probes. It requires at least 3 non-zero FluidIDs in the correction table and exactly one retired folder with a null Table. These are descriptions of how the sample is laid out, not invariants that a reader of the databases relies on. Keeping them means every reshaping of the range needs a test edit, and that gives no real protection. I will remove the whole test. Without its `std::array` of cases, the `<array>` include has no use and goes as well. Probably other suites that walk the sample range to show the same layout, such as a model-tree-on-sample fixture and some driver assertions, get trimmed in the same spirit. Their own files still need a look so that no comment still points at the removed checks.

The stock-level test stays in meaning, but its loop can be tighter. At the moment it keeps an `ended` flag, sets it at the first blank level, and counts only while the flag is clear. The same count comes from `counted += counted == i - 1`. While no blank has been met, counted equals i - 1, so it goes up. After the first blank, counted stays behind the index, so it never moves again. This holds even when later levels are filled, as in the one row with a gap at level 3. The gap check can also add its boolean straight into `gaps`. I also need to confirm that the bounds check is unchanged. A level value must parse with `stoll` and lie between 4 and 32767, and n can become `const`.

The edge cases are in that loop. If a row's Level1 is blank, counted stays 0 and `EXPECT_GE(counted, 1)` still fails for it. A row with all twenty levels filled still reaches 20, so it counts toward `full`. A row that is blank at level 3 but filled at level 4 still counts as exactly one gap, and levels filled after a blank are still range-checked, because the `continue` only skips blank cells.

After the change, the tests should still pin down these things. Every Denomination row names a model node. Each XPC code is known to the selector. Base articles have factories, and the stock plan names only known articles. Most types have a base article, and some have none. Stock levels are plate counts in range, with exactly one row that has a gap at level 3 and at least one row using all twenty levels.